The sheet viewer shows a merged block in a supplier's file as a grid of separate cells, which is confusing when picking a column or hyperlink. Merged ranges should appear as one cell. Asking for no row limit should read the whole sheet rather than cut it short.

Right now SheetView fills its table from the reader and ignores merge information, so a merged header breaks into fragments. Whatever the reader returns for a sheet has to be turned into spans in one place. I will give the view a private display step that takes the sheet index and the loaded SheetData and sets up both the cells and the spans. That means the header must include the reader header so SheetData is known. Having this single path also means the zero-row case, where the whole sheet is read, and limited reads are rendered the same way. I also register PickedCell with Q_DECLARE_METATYPE, probably so it can travel in a QVariant or across a queued connection if loading moves off the GUI thread.

In the reader, parallelWorkers no longer checks the SHEET_SEQ environment variable. The worker count now depends only on the number of cores, clamped between 0 and 4. Edge cases I need to handle: a merge that begins before the row limit and continues past it, a merge at the sheet's first cell, and clicks inside a merged area. Clicks should report the anchor cell's column and link through cellAt. Tests should check that spans match the file's merges, that a row limit of zero loads every row, and that clicking any part of a merged block gives the anchor's PickedCell.